On the "bids made" page of the transfer market, a contract offered to a free agent appears as its own negotiation, and its club column reads "No Club". On the other pages, "No Club" leads to the free transfers. Nothing checks that it does so here too, or that a real club's name on this page still opens that club's overview. A user who follows "No Club" from a free-agent offer should land on the free transfers, the same as elsewhere. This should be covered by a test so it cannot quietly break.

The transferMarketTest fixture reads the world's players once and sorts them into ownPlayers and sellerPlayers by club id. Any player with no club is skipped, so a test cannot pick a free agent to make an offer to. I'll add a third list, freePlayers, filled with players whose club id is zero or less. Using "<= 0" rather than "== 0" covers both forms a missing club might take; whether negatives really occur still needs a look. The list is filled in the same loop as the other two, so nothing else in the fixture has to change.

The new test queues an offerFreePlayerContract action from our club to the first free player, using newContractOffer appended to store->uploadActions. It also stamps a general purchase approach to one of the seller's players, so that the page shows two entries, one with "No Club" and one with a club name. I assert on the entry count first, so a click cannot succeed just because the page happens to be missing one of the rows.

Clicking "No Club" must set the page code to pc::freeTransfers. I then reopen bidsMade and click clubName(seller). That must land on pc::clubOverview, with store->shownClub set to the seller. The test guards with an ASSERT that free agents exist, so that a world without them fails with a clear message rather than an index out of range. If the page does not yet route "No Club" to the free transfers, the page code will need changing too. The test pins down both targets, so neither link can drift.